Scrolling with the mouse wheel does nothing useful when the cursor is on screen. The view moves, then jumps straight back, because drawing keeps the cursor visible. The scroll-bar arrows work around this, but they move the cursor to the same character index rather than the same screen column, and they probably drop any selection. Wheel and arrow scrolls should stick, with the cursor following at the same screen column and a selection growing as it would with the arrow keys. Separately, unindenting lines that have no indentation should not add an undo step or mark the file modified.

Today HandleMouse turns a wheel event into a bare ScrollBy(-wheelStep) or ScrollBy(wheelStep) and never touches the cursor. As the comment in scrollBarPress says, drawing keeps the cursor in sight, so the view snaps back on the next frame. scrollBarPress already handles this for its arrows, with a separate SetCursor in each branch. The up-arrow clamp, min(c.Line, top_ + max(a.H, 1) - 1), does not bound against LineCount. Both branches carry over c.Col, a rune index, so on lines with tabs or wide characters the cursor shifts sideways. Because they call SetCursor, a selection is probably lost.

I want one private helper, cursorIntoView, called after both the wheel scroll and the arrow scroll. I'll declare it in the header next to scrollBarPress. It returns early when textArea() has no height. It clamps the cursor line between top_ and min(top_ + a.H, LineCount()) - 1 and does nothing if the line is already visible. Otherwise it maps the cursor's display column on its old line to a rune column on the new line with DisplayColumn and RuneColumn. If a selection exists, it calls SetCursorKeepingSelection so the selection extends from its anchor, as Shift+arrow would. If not, it calls plain SetCursor. I'm sharing one helper rather than copying the arrow code into the wheel path because that code has the column and selection bugs above. The wheel branch folds into a single test on WheelUp|WheelDown, and the arrow branches merge in the same way. The track paging branch stays as it is.

The reindent change is separate. reindent builds the replacement text and calls ReplaceRange and notifyChange unconditionally. An Unindent on lines with no leading whitespace therefore still records an undo step and sets the modified flag. I'll compare each transformed line with the original as I go and return before ReplaceRange when nothing differs. Indent always changes something, so this only matters for unindent, but the check lives in the shared path.

Tests should pin down several things. A wheel scroll past the cursor keeps the new top row, and the cursor lands on the first or last visible row at the same screen column, including across a line with a tab. A wheel scroll with an active selection keeps its anchor and extends. A scroll that leaves the cursor visible does not move it. In a short buffer the cursor never goes past the last line. Unindenting unindented lines leaves the buffer unmodified, with nothing to undo.